Overwriting a file that already exists during extraction is slow under Wine. The file system's CreateBeside makes a temporary file through the C runtime, closes it, reopens it through the seam, and checks that it is still the same file. Each of those calls is a round trip to Wine's server. The temporary file should instead be made beside the target and written through the handle that created it. The behaviour should be the same on both platform file systems.

Right now each platform file system implements CreateBeside itself. The POSIX one calls CreateReplacement to get a FILE*, fstats it to learn its identity, and closes it with CloseStream. It then opens the name again with kUpdate, wraps that, and compares the new stream's Identity with the saved one. On a mismatch it leaves the file alone, because the file is not ours to remove. The Windows one does the same with a volume index or an ArcFileId. All of that checking exists only because the file is reopened by name. If the temp file is made with kCreateNew in the target's directory, the handle that created it is by definition the file we made. The identity check and the extra calls go away, and the shared SeamFs can own the loop.

So I am deleting CreateBeside here and giving SeamFs a virtual NewStream that each side overrides. This side's override is just Wrap(std::move(file), path). The shared code still has to remove the file if NewStream returns null. It also needs to retry a new name only when the error is "exists". A test should show that an existing file is replaced with the same results and faults as a new file.